Journal insertion in the data-source tests fails silently. InsertJournalEntry and the journal listing report failure in different ways. Here the insert result is thrown away, so a failed insert only shows up later as a confusing count mismatch. The journal calls should report success or failure one way, with a readable description. The tests should stop as soon as inserting a journal entry does not succeed.

Today these data-source tests call InsertJournalEntry and drop what it returns. Elsewhere in the test suite that result is compared to 0. ListJournalEntries hands back a listing with an optional error, and the tests read listing.error->message in the failure text. So a broken connection or a refused row during the insert goes unnoticed until the size check on listing.entries fails, and the message then points at the wrong step. The journal functions are moving to one Status result that has Ok() and Describe(): for InsertJournalEntry, for DeleteJournalEntry, and as the status field of a JournalListing. Each caller has to follow that change.

In both data-source tests, the default one and the parameterised defined-data-source one, I wrap the insert in ASSERT_TRUE(...Ok()). I use ASSERT rather than EXPECT because the queries that follow only make sense if the row exists. The listing check becomes listing.status.Ok(), with Describe() as the streamed message. That also removes the old pattern of dereferencing an optional that is empty exactly when the check passes. The journal test now pins the exact Describe() text for an impossible receiving time. These tests just need to catch a failed insert at the point where it happens.